The comment on the check in OnEditIntersect about pieces lying on the other surface reads as if some such pieces always go inside. The flag also holds when nothing goes inside. The comment should say both, so readers don't misjudge the untouched, no-message cases.

In OnEditIntersect, onlyOnSurface is computed with std::all_of over moves. It asks whether every move lies on the other surface by exact.LiesOnOtherSurface. The comment above it states flatly that only pieces of the cut lying on the other surface go inside. But all_of is true for an empty range, so the flag is also true when moves is empty, meaning nothing would go inside at all. A reader could take the comment as a promise that at least one such piece exists. They could then misread how the flag is used later, for example for a box resting on two turned boxes side by side, which should be left as it was with no message.

The code is right as it stands, so I only reword the comment. It should say the flag tells whether what goes inside is only such float-step-apart pieces, or nothing. I keep the parenthetical about faces lying on each other a float step apart. I change no logic here, so no test is tied to this rewording.